The File menu keeps Pause, Save position… and Load position… enabled even when choosing them would do nothing, for example while a frame fades in or on a title screen whose events ignore the position commands. These items should be greyed whenever they cannot act, and enabled again once they can, so the menu reflects what the running game accepts.

DialogsHeldBack lives in an anonymous-helper position near the top of this file. It reports true when a display driver runs full screen, or when the current application is fading in or out. Only code in this file can reach it today. The menu code that will grey commands needs the same rule for the dialog commands: Password, Pause, Player controls and About. Those should act only while a frame runs and the dialogs are not held back. I would rather share the one rule than copy it into the menu. So I move the function below ForwardCommandToSubApps, out of the local block, and declare it in the window procedures header next to RunMenuCommand. Its body stays as it is.

Elsewhere, the run loop has to re-grey the menu whenever the run state, frame or frame index changes. The menu side uses CurrentApplicationScope before calling DialogsHeldBack, because the function reads CurrentApplication. A test should check that Pause and the position items are greyed while a frame fades in. On the title, Pause should be enabled and the position items greyed. In a level, all three should be enabled.